The scripted test responder can answer message boxes, but code that shows a modal form or an open/save file dialog cannot be driven from a test. Tests need to script what happens inside modal forms and which file a dialog returns, including cancelling, and to check afterwards which forms and dialogs appeared.

Today ScriptedResponder only implements ShowMessage and MessageDlg, with a queue of modal results. The backend interface is gaining RunModal and FileDialog hooks whose defaults return false, so a form shown under the responder would fall through to the real modal path, and a file dialog would always come back cancelled. I want the responder to return true from RunModal, so the form counts as handled, and to record the form's caption for assertions. If a unit of work is queued, it runs with the form. Otherwise the form is left alone and, per the header's comment, closes with Cancel. The caption lives on the GUI side, so I declare a free FormCaptionOf here instead of pulling forms headers into this file.

For FileDialog I record every request, even ones I then cancel, so tests can check its title, filter and proposed name. An empty queue, or a queued empty string, returns false. A queued path is written into request.fileName before returning true. Tests should cover these cases: an empty queue, an explicit "" cancel, a path coming back in fileName, and modal work being consumed in the order it was queued.